The text editor's native inner edit is missing three behaviours. First, there is no way to ask for OEM character conversion of typed text, which some legacy data needs; the inner edit's interface should let callers switch it on and off. Second, in password mode with no password character set, the editor always forces '*'. A themed, native-look edit should instead keep the system's own password glyph. Third, an in-place editor, such as one in a grid cell, does not take Tab from the dialog keys. The editor should do so unless Ctrl is held, and it should claim all keys while its own popup is open.

Today CreateParams sets ES_AUTOHSCROLL, clears the client edge and adds ES_NOHIDESEL when hideSelection_ is false. It has no OEM conversion option. The helper already handles the same kind of window-style switch with SetHideSelection, which flips edit_->hideSelection_ and calls Recreate. I'll follow that exactly: a SetOEMConvert on the helper and the interface, an oemConvert_ field on the inner edit, and ES_OEMCONVERT in CreateParams. The style can also be switched after creation with SetWindowLong, but Recreate keeps it in line with SetHideSelection. I'm keeping the early return when the value is unchanged so that setting the same value doesn't rebuild the window.

CreateWnd currently sends EM_SETPASSWORDCHAR with the property's character, or '*' when none is set. That overrides the themed system glyph. The fix is to send a character only when one is actually wanted. An explicit PasswordChar always wins. With none set, '*' is still needed in three cases. The first is when visual styles are off, checked with vdUxIsThemeActive. The second is when the container's look and feel is not native. The third is when the editor paints the text itself, meaning a non-left alignment together with UseLeftAlignmentOnEditing, because then PaintAligned draws the text and needs a real character. Otherwise I send nothing and the themed edit keeps its own glyph. This dereferences container_, while the earlier code only reached for properties. ContainerProperties presumably returns null without a container, so properties being non-null probably implies container_ exists. That is worth a quick check.

WMGetDlgCode currently adds DLGC_WANTCHARS and, for an embedded editor, DLGC_WANTALLKEYS. I'll return early when there is no container. For in-place mode I'll add DLGC_WANTTAB when Ctrl is not down, which GetKeyState(VK_CONTROL) >= 0 tests. I'll extend the DLGC_WANTALLKEYS case to cover IsOwnPopupVisible, so arrows, Enter and Escape reach the editor while its popup is open instead of being eaten by dialog navigation. A standalone editor keeps leaving Tab to the form. I considered handling Tab in KeyDown instead, but the dialog manager decides before the key arrives, so the dialog code is the right place.

Beyond this file, the header needs the interface method, the helper override and the field, and the properties must call SetOEMConvert on the inner edit. Including vdUxTheme.h here brings in the theme query.

Tests should pin down the following. ES_OEMCONVERT is absent by default and present on the recreated handle after enabling it, and text still round-trips. A standalone editor does not report DLGC_WANTTAB. A focused in-place one does, stops reporting it while Ctrl is pressed, and reports it again once Ctrl is released. Password tests for themed versus unthemed glyphs would be good but depend on the machine's theme state.